When many receives wait on the same stream under different subscription labels, every publish wakes all of them. Each woken wait then has to look in the store, or check recent labels, only to find nothing for it. A message addressed to one waiting receive should wake that receive alone. Commits whose labels cannot be known here should still wake every waiter.

Right now claim_receive selects only id and stream_id from subscriptions, and the claim outcome carries no label. The receive path therefore has nothing to go on but the stream, and it watches the stream-wide commit signal. Every raise on that stream wakes every waiter. The recent-labels check or a store look then rules most of them out afterwards. The signal registry is getting per-label channels keyed by subscription label, plus a way to watch commits for a given stream and label. To subscribe to one, the receive has to know its subscription's label at claim time. I'm reading label in the same select inside the write transaction and returning it on ClaimOutcome. That saves a second query, and the value is consistent with the row just claimed.

Edge cases: a commit raised without labels must still wake every per-label watcher. A message sent by the subscriber itself to its own recipient label must not wake it. The receive-look tests should pin down that commits ruled out by the label cause zero looks. A raise without labels should still wake the wait, which then looks and takes no write. The waiter count should include the label channels.